The main-window tests do not really check what happens when a user cancels the removal confirmation. The current Cancel case only checks that nothing was applied. It never checks that the confirmation closes, or that the planned removal and the pending-changes state are still there afterwards. Cancelling should be a plain "not now": the popup goes away, and the user's ticks stay exactly as they were, so they can press Apply again. I want a test that covers this from a real click on a package's check box. The confirmation screenshot artifact should still be produced.

Today `applyClick` is data-driven. Each row gives an expected confirmation body, a way to answer it, and whether `apply` should reach the fake installer. The "removals: Cancel leaves everything" row passes `confirmCancelButton` and expects `applied` to be false. That is the whole check. Its name promises that everything is left alone, but nothing looks at the controller's plan after the cancel and nothing checks that the popup actually closed. A cancel handler that quietly cleared the pending removals, or one that left the popup open, would still pass the row.

The row is hard to stretch because the table has to stay uniform. Each row only carries strings and a bool, and the shared body ends by checking `installer.calls`. Adding per-row follow-up checks on `removeCount()` and `hasChanges()` would clutter every other row for one case. So I am taking Cancel out of the table and giving it its own test, `cancelledRemovalLeavesThePlan`. Continue, Escape and the press-outside rows stay in `applyClick` unchanged.

The new test builds the plan through the UI, the way a user would. A standard controller starts with Ninja installed. The test clicks Ninja's check box and waits for the `removeMetric` value to read "1". Then it clicks `applyButton`, checks that `confirmPopup` is open, and waits until `confirmBodyText` matches `controller->removalConfirmationText()`. I compare against the controller's own text rather than a hard-coded sentence, so the test follows the wording wherever it is produced. After `confirmCancelButton` is clicked, the test waits for the popup to close, then checks that `removeCount()` is still 1 and `hasChanges()` is still true. Those checks are the real contract: cancelling keeps the plan intact.

To find Ninja's box I need the lookup that `blockedUntickKeepsTheBoxAndShowsTheMessage` currently defines as a local lambda. It scans the `nameCell` items for the matching title and takes the first child of the row's first cell. I am moving that into `WindowUnderTest` as a `boxOf` member so both tests share one definition. In the blocked-untick test I keep a thin local `boxOf` lambda that forwards to the member, so the rest of that test reads the same. The member returns nullptr when no row has that title. The old lambda did the same, and `ui.click` on a null item is probably not guarded, so any caller must make sure the row exists. Ninja comes straight from the standard setup, so that should hold here.

The `mainwindow-confirmation.png` screenshot is currently taken only in the Continue row, before the button is clicked. I am moving it into the new test at the same moment: popup open and body text verified. That keeps the artifact while `applyClick` goes back to testing only behaviour. The picture now shows a removal planned by a real click, which is at least as representative as before.

The new test also relies on `removeMetric` exposing a `value` property and on `isOpen` reporting the popup state correctly. Both need a look if either turns out not to be wired the way the other tests assume. I use `QTRY_` waits around the popup closing and around the metric update because both follow asynchronous QML updates. The apply click and the open check are done immediately, as the existing rows already do.